When a relink is requested, the periodic thread should recompute the links between all cards' mixers, starting from unit 0 and covering every unit, up to the unit limit. This way each card's mixer is chained correctly to its neighbours after units or routings change.

Today the periodic thread clears mRelink with an exchange and, if it was set, calls RelinkCardMixers(mFirstUnit()). That hands a free function the head of the unit list and leaves it to walk the units itself. I want cDRAV to own that walk. It already iterates units this way in the same loop, through mFirstUnit() and NextUnit(). So I am adding a private mRelinkCards that collects each unit's GetCardMixer() into a fixed array of kMaxUnits entries, in order from unit 0, and passes the array and count to cCardMixer::RelinkCards. Keeping the linking logic static on cCardMixer, fed a plain array, keeps it testable without a full unit list.

Edge cases: the walk stops at nullptr or at kMaxUnits, so the array cannot overflow. With no units the count is zero. The array is zero-initialised. GetCardMixer may return null, and whether RelinkCards copes with that still needs a look. The header needs the new declaration. Tests should check mixer order and count with one unit, several units, and a full set of units.